The overview window's "last twelve months received/paid" bar chart has twelve "yyyy-MM" category labels packed side by side under the bars, so they crowd and are hard to read. The owed table next to the chart keeps whatever column widths it starts with, so its contents can end up cut off, and it gets little of the row's width. I want short month labels under the bars, the year span still visible somewhere on the chart, and an owed table that is readable at a glance.

Right now fillChart builds the category list from m_overview.months with m.month.toString("yyyy-MM"), so every one of the twelve categories carries the year. The chart is made as a local QChart in the constructor and given a fixed title, "近十二个月收付款", and after setup only its view keeps a pointer to it. On the left, the owed box takes stretch 2 against 5 for the chart view in the top layout. reload fills m_owed cell by cell and never sizes the columns afterwards.

My fix is to label each bar with just the month number followed by 月. Dropping the year makes the labels ambiguous when the window crosses a year boundary, so I'll move the year range into the title: "近十二个月收付款（first 至 last）", with both ends formatted as yyyy-MM. I could rotate the axis labels or thin them out instead, but a shorter label plus a title is simpler and keeps all twelve visible. To set the title on every reload I need the chart, so I'll keep it in a new m_chart member, declare QChart in the header, and leave ownership with its view. If months is empty I leave the title as set in the constructor rather than read first() and last(). On the table side, I'll call resizeColumnsToContents at the end of reload, after the cells are filled, and widen the owed box's stretch from 2 to 3.

A test should check that the category labels are month-only and that the title names the first and last months. A test scene should probably also cover data that spans two calendar years.